The precise product of a double-double and a double (e·log x) and log(1 − m) for a rim's small gap both have Gappa proofs. Nothing checks the real code's intermediate values against those proofs. I want the harness to exercise these two routines on realistic inputs so that drift between code and proof gets caught.

Today mul(Dd, double) computes everything in two statements: two_prod of a.hi and b into p, then fast_two_sum of p.hi with p.lo + a.lo * b. Its temporaries other than p have no names, so the binding harness has nothing to compare against the variables in a Gappa script. I split the expression into named steps: pa for a.lo * b, px for p.lo + pa, and y for the final sum. The order of operations stays the same, so the result does not change. Each input and temporary then gets a PROBE under a "mul." name, the same way log1m gets "l1m." probes and the existing "pla." ones work. I could probe only the inputs and the output, but the script's bounds are on every rounding, so every intermediate has to be exposed.

Beyond this file, the harness needs new log1m and product drivers and bindings. The product driver feeds mul a real log result and the exponent. The mul probes must be cheap or compiled out in normal builds, which I should confirm in the PROBE macro. mul is probably reached from many callers, so I should also check that probes fired from other call sites do not pollute a product run. A test should show every named mul value in range for the sampled e and u.